Today the default reply time-out and the longest reply collected are each known by several names. BusTransport re-exports them as DefaultTimeout and MaxReply, and MultitermCore and another core each keep their own ReplyLimit. All of these just repeat the protocol's own values. Callers and tests should name the single protocol definition, so each limit has one source and one place to document it.

BusTransport declares DefaultTimeout and MaxReply as class constants that simply equal protocol::DefaultTimeout and protocol::MaxReply. It uses DefaultTimeout to seed m_wartezeit and as the fallback in exchange and lateReply when the given timeout is not positive and finite. The two core classes do the same thing with ReplyLimit. Because these names are only aliases, readers can't tell which value governs, and most aliases carry their own comment, so the comments drift. The capping code in the line reader already uses the bare MaxReply, probably line's own alias, and the line test names line::MaxReply, so that path has yet another spelling. I'll delete the aliases rather than keep them as forwards, since keeping them invites new uses.

Removing them means updating every user. That covers the m_wartezeit initialiser and the comment on senden_empfangen, the fallbacks in exchange and lateReply, the writeTimeout cap and readReply truncation, the ScriptCore call, and the discarded-text truncation in MTsenden and Ablaufsenden. The tests that compare against BusTransport::DefaultTimeout, BusTransport::MaxReply, ReplyLimit or line::MaxReply also need updating. Behaviour must not move. The existing tests, such as the endless reply being cut at the cap and the default wait after a probe command, should still pass unchanged against protocol:: names.